The test and UI sources follow no single formatting style. Include order and brace use differ from file to file. Some short functions sit on one line and others do not. Some long statements are wrapped and others are left long. The code should be brought to one consistent, tool-enforced style so that future diffs show only real changes and reviews skip style nitpicks.

In this LabeledSlider test file, the helpers shown and inner are one-line function bodies. gtest/gtest.h is included after the Qt headers. The single-statement if that checks the first emitted value in SetValueAndResetEmitOnlyOnChange has no braces. The sibling panel tests and widgets.cpp have the same quirks, and they also wrap long lines unevenly. The cause is probably that no formatter runs over these files, so each author's habits stay in the code. Rather than fix one file by hand, I want to apply the project's formatter settings the same way everywhere. That means no short functions on one line, braces around single-statement ifs, includes sorted within a block (which puts gtest before the Qt headers), and a wider column limit, so some wrapped lines get joined.

Behaviour must not change. The only thing to watch is that bracing the conditional EXPECT_EQ keeps it inside the if, which it does. Other tests, such as the color, beautify and crop panel tests and the BeautifyPanel header comments, change in the same pass. No new test is needed. The existing suite should still build and pass.